Tests can already register a helper that runs a function when the test program is started with a given environment variable. They cannot yet launch that helper as a second process and get its result. The write-back and lock tests need to run a separate reader against the office while the tool's own state holds files. That reader must be a real second process, not a thread, so that what it observes is what another program would see.

The header today offers MDS_HELPER_PROCESS and THelperProcess, a gtest Environment that runs a body when a named variable is set. Each test that wants a second process still has to do its own posix_spawn and waitpid, and it has to set and restore the variable itself. The lock test already includes spawn.h and wait.h and declares environ, which suggests that boilerplate is copied around. I want one inline call that sets the variable with a scoped guard, spawns /proc/self/exe with no arguments and the current environ, waits for it, and returns the exit code.

For callers it helps to fold every failure into a single value. A spawn failure, a waitpid mismatch, or a signal kill all return -1, so a test can simply compare the result with 0. ScopedEnv has to restore the variable when the call returns, so that later helpers and tests in the same process are not affected. Using /proc/self/exe ties this to Linux, which these tests already assume. A test should pin down that the helper's exit code comes through unchanged, and that a crashed helper yields -1.